Lesson scripts can only attach free-form code text to each step, and the listing shows those step texts. Authors who teach memory ideas such as pointers, arrays, stack frames and heap blocks cannot draw an arrow from one object to another. They also cannot give a lesson a whole program with its standard input and expected output, or have each step point at the program line it executes. The lesson format should support these, so lessons can show a real program alongside its picture.

Today the lesson data header has a COp with only an m_nObject and an m_nSource index, and no operation kind for an arrow between two objects. A CLessonStep holds display lines, a blank flag and ops, and nothing else. A CLessonDef holds a name, a title and steps. So a lesson cannot carry a program, its input, or the output it should end with. A step cannot say which program line it runs or what its variable boxes show. It also has no source location to report errors against.

I am adding an ARROW kind to COpKind and giving COp an m_nTarget. For an arrow, m_nSource means the start object, which reuses the existing field instead of adding a second start field. On the step I am adding m_loc and a 1-based m_nLine, with 0 meaning no program. I am also adding m_shown, pairs of box name and value, with array elements named like "a[2]"; std::pair is the reason for the utility include. On the lesson I am adding m_program, m_strInput, an m_bInputGiven flag and m_strOutput. The flag is separate because empty input and no input given must stay different.

The parser needs "program", "input", "passes" and "end" statements. It must reject "code" lines once a program is given. The player has to draw arrows from edge to edge, and the use case and code view must carry the program and map steps to lines. Tests should check these things: arrow endpoints; that m_nLine stays 0 without a program; the expected shown values; and that an empty given input stays distinct from absent input.